When a voice's filter cutoff is modulated by an envelope or LFO, the mixer recomputes the filter's cutoff coefficients for every chunk, even when the modulated cutoff has not moved, for example once an envelope has reached its sustain level. That costs CPU per voice for no audible change. Skip the filter update when the cutoff is effectively unchanged.

In prepareShapedChunk, when s.modulatesFilter is set, I compute a cutoff in cents from cutoffCents plus the envelope and LFO contributions. I then always call s.filter.setCutoff with an exp2 conversion to Hz. The exp2 and the coefficient recalculation inside setCutoff run on every chunk for every voice that modulates its filter. After an envelope settles with no LFO depth on the filter, the input is constant, so this work is wasted. The fix is to remember the cents value the filter was last set to, in a new float field filterCents on VoiceShape. I only call setCutoff when the new cutoff differs from it by more than 0.1 cents, which is far below anything audible.

The stored value has to match the filter's real state from the start. So shapeVoice sets filterCents to cutoffCents right after s.filter.set, and a first chunk whose cutoff equals the base value correctly skips the update. I compare in cents, not Hz, so the threshold is the same across the whole range. A test should check that a settled envelope leaves the coefficients untouched and that a moving envelope or LFO still updates them.